Two things in the call monitor behave wrongly today. First, the "Zeit" column sorts by calendar day only, so calls from one day stay in arrival order instead of following their time of day. A new call does not land reliably at the top of the list. Second, the first-run rule that ticks the line monitor (TAPI) when CAPI is off is never stored. A box that runs without a window never saves, so on its next start it no longer listens the way it did on the first. Both should behave consistently.

Right now TCallSortModel compares only the day for "Zeit". That is why the test expects "a-mon-18" before "C-mon-09" when sorting ascending. I want a full date-and-time comparison. Ascending should then give C-mon-09, a-mon-18, b-tue-08, and descending stays b-tue-08, a-mon-18, C-mon-09. The comment above the sort model has to state the new rule. The window probably starts sorted newest first, so the newest call sits on top. The window test about one day's calls keeping their order needs renaming and re-pinning to match.

In LoadRingscanSettings, when isNew1 is missing, only the marker is written. UseTapi is set in memory and nothing more, so the next load comes out as if TAPI was never ticked. I write UseTapi=1 along with the marker, but only when the rule actually switched it on: both TAPI and CAPI were off. A value that is already on needs no rewrite.

The test call also loads settings, and it must not use up the first run. So I add a firstRun parameter, defaulting to true, that makes the load read-only when false. The FirstRun test should pin two things. The stored UseTapi is 1 whenever the box got ticked, and otherwise stays as it was. A second LoadRingscanSettings gives the same UseTapi, which covers the next start.